The tests for a released motor panel are split in two. One checks that I/O commutation events stop reaching the panel, and a separate one checks that timer ticks do. The tick test also expects a hard-coded "N/A" rather than "whatever the label showed before release". I want a single test that covers both paths and checks that the labels stay exactly as they were, so the suite states the release rule once.

Today CommDisplay.AReleasedPanelNoLongerFollowsTransitions attaches, raises a 4/5 commutation change, releases the panel, raises 2/6, and expects transLbl to still read "5->4". Ticks.AReleasedPanelIgnoresTicks attaches, sets parameter 44 to 45, releases, ticks, and expects commDisplayDue to stay true and CommutationLbl to read "N/A". These are one rule tested twice: after ReleaseControl nothing from the drive repaints the panel. The "N/A" expectation only holds because that is the initial caption. It says nothing about keeping what was shown.

I'll fold both into one Ticks test, since the tick tests are where the pending-request state is checked. Before release it raises 4/5 and records CommutationLbl as it stands then. I capture that value instead of hard-coding it, because the angle probably only repaints on the next tick (see InputChangesRepaintOnceOnTheNextTick), and this test shouldn't depend on that timing. It then queues the 44→45 request, releases, raises 2/6 and a tick. It expects transLbl "5->4", commDisplayDue still true (the request is neither served nor dropped), and CommutationLbl equal to the recorded value. A short comment above the test states the rule. The standalone CommDisplay test goes away. Nothing in the production code changes.